Normalizing a parsed SGF record runs several passes over every sequence, even when the sequence has no variations or links. Most real game records are one straight line of moves, so these passes scan them node by node for nothing. Sequences without links or variations should skip this work and give the same result as before, only faster.

Today linksLastInEachMove, hoistForksAtVariationStart and dropEmptyVariations each walk every node of a RecordSequence looking for links. linksLastInEachMove goes further: it builds a run vector and regroups the nodes even when nothing in the sequence can move. A linear game gains nothing from any of this. The sequence already exposes highestChildSlot(), and a value of 0 probably means no child variations hang off it. I'll return at the top of each of the three passes when it is 0. That is cheaper than inventing a "has any link" scan, which would cost the same walk I'm trying to avoid. foldNotesIntoMoves and gatherHandicapStones do not depend on links, so they stay as they are.

The risk is that highestChildSlot() is not kept exactly in step with the links. If a sequence held a link while it reported 0, these passes would silently skip it. I still need to check how the slot count is kept up to date as links are added and removed, including in hoistForksAtVariationStart itself. Tests should show that a linear record comes out unchanged. They should also show that records with variations, forks at a variation start and "(;)" empty variations normalize exactly as before.